Only the draws file is copied aside before it is overwritten after being read as damaged. A damaged settings file or scenario file can be loaded, partly recovered and then silently rewritten, and the user's original bytes are lost. Each damaged file should be backed up once, before its first rewrite, and never overwritten if that copy fails.

BackupDamagedFile lives with the draws-file reading code. The archive controller wraps it by hand so that a failed copy turns into an EFileError and the damaged file is never overwritten. Now the ini file and the scenario controller need the same step. Copying that try/catch into each caller would spread the error wording around, and sooner or later one caller would miss it. I am moving BackupDamagedFile into the general file utilities, next to AtomicWriteFile. Beside it goes BackupBeforeOverwrite, which raises the one agreed message. SaveArchive then calls it directly. The scenario controller calls it in WriteWorkingFile and adds the scenario path to the message.

The naming stays the same: the first free name of ".bak", ".bak2", and so on, with an empty result when the file is gone. Callers need to clear their pending flag after a successful copy so that repeated saves do not make more copies. The ini test checks exactly that: one ".bak" holding the original bytes, no ".bak2", and no copy at all for a sound file.